Refine and composite misbehave on very large frames because their size arithmetic can overflow 32-bit integers. Cell and block bounds computed as start plus block size, or as count plus factor minus one, can wrap when a dimension is near the top of the int32 range. The scratch-size query returns a bare byte count even when the true requirement is too large to represent. Large but legal dimensions should get correct block bounds, and callers should get a clear "too large" answer instead of a wrapped size.

Today BlockMeans finds each block's end as y0 + k < height ? y0 + k : height, and does the same for x1 and for the group range q1. When y0 is close to INT32_MAX, y0 + k overflows before the comparison runs. CellCount has the same problem in n + factor - 1. RefineScratchBytes returns arena.Required() whatever the arena has summed, so a request too large to represent comes back as some plausible-looking size_t.

For the bounds I compare the remaining length instead. n - start > factor ? start + factor : n cannot overflow, because start < n and start is never negative. The addition only happens when it is known to stay below n. That belongs in a shared BlockEnd helper beside CellCount, since the blur preparation repeats the same three expressions. CellCount can simply widen to int64 before adding. For scratch sizing I could return a sentinel such as SIZE_MAX or zero, but a zero-byte requirement is not obviously invalid. So I make RefineScratchBytes match CompositeScratchBytes: it returns false, writes nothing when arena.Representable() fails, and otherwise stores the size through the out-pointer.

The header declaration and every caller have to follow the new signature. The existing vector-versus-scalar test needs to assert that the call succeeds before it sizes its buffer, and any other call sites probably need updating too. Tests should check that BlockEnd and CellCount give correct results for n near INT32_MAX, including a final partial block. They should also check that ordinary frame sizes still produce the same scratch size and the same refined output as before.